When an MP3 can't be decoded, or comes in an encoding we don't take, the error only gives the decoder's reason. It should also name the file it is about, on its own line after the reason. With many samples in a kit, the user can then tell which file failed.

Today OpenMp3Source fills its error string with the bare reason, for example "Bad encoding 0x%x!". For decoder trouble, the message that reaches the player starts with "Trouble with mpg123: " and ends with a trailing newline. Neither says which file it came from. I want the same shape in both places: the reason, a single '\n', then the path as given. The path is the one the caller passed in, not a shortened name, so the user can find it. The old trailing newline goes away, because the path now ends the text.

The test pins this down in two ways. The foreign-encoding case must equal the formatted reason plus "\n" plus the path. For the garbage file loaded through player.Load, I keep the "Trouble with mpg123: " prefix check and require a line break. Everything after the first break must be exactly the garbage path. Checking from the first '\n' assumes the decoder's own text has no newline in it, which is probably true but worth a look. The signed-16 open must still succeed.